The component writer does not build on some compilers: the loop that writes a component's event bindings captures a structured-binding name inside a lambda, which C++17 rejects. It should compile under C++17 and produce exactly the same streamed output.

When writing a component, the loop over c->EventBindings() unpacks each entry into event and method. It then uses std::any_of with a by-reference lambda to check whether ctx.eventsWritten_ already holds a name that matches event by SameText. Capturing a structured binding in a lambda is ill-formed before C++20, so a strict compiler such as clang reports an error on that reference. Behaviour was never wrong; the code just cannot build.

I could copy event into a local string before the lambda, but that adds a copy and an extra name. Binding each element as a const TComponent::TEventBinding& gives an ordinary reference that the lambda may capture, and I use binding.first and binding.second where event and method were. Nothing else should change: an event whose name is already in eventsWritten_ is still skipped, and the others are still written as an Ident holding the method name. A test should stream a component with event bindings, one of them already present in eventsWritten_ with different letter case, and check that the output is unchanged.